When the tool compares the program in memory with the one on the drive, a failed read of the drive looks the same as a real difference: the comparison just says "no match". Callers then report that the drive holds a different program when in truth the drive could not be read. The comparison needs to let callers tell "unreadable" apart from "different", and carry the link's error text with it.

Today fnCompareWithDrive returns a single bool. Inside the hidden-parameter unlock it runs fnCompareProgram, fnCompareDV and fnCompareAutoDV, and after the unlock is restored it checks fnIsSectionSizesMatched. A CMsgException from any request is swallowed into false, and a compare step that returns false because its read failed is also just false. The reason for the failure is lost, even though the command set keeps a last error. I add an optional out-parameter, a std::optional<QString>*. It starts reset, and it is filled with the link's last error when the comparison could not read the drive. Existing callers that pass nothing keep the bool behaviour. A separate enum return would mean touching every caller, so I avoid it.

A stale last error is a trap. So I clear it with fnSetLastError(QString()) right after the unlock, before the compares run. A plain mismatch leaves no error, so after a false result a non-empty error means a request failed. Every throw in the try is a failed request, so the catch copies the error as well. fnIsSectionSizesMatched also reads the drive, so it has to take the same pointer, and its signature changes with it. Callers probably want updating so they report "could not read" and not "different". Tests should pin four cases: a clean match leaves the optional empty, a real mismatch leaves it empty, a thrown request fills it, and a failed non-throwing read fills it.